The mark on the opening splash screen is supposed to show a right triangle with a square on each of its three sides, the classic picture of Pythagoras' theorem for this third-year maths program. Today it is wrong. One square sits over the triangle instead of outside it, and the hypotenuse has no square at all. Students see a figure that does not match the theorem it stands for. The mark should be drawn correctly and should not crowd the title text.

Right now `FrmFirst::paintEvent` draws the triangle a(40,120), b(40,60), c(120,120). The square on ac is fine: `QRectF(40,120,80,80)` hangs below the side. The second rectangle is built with an unclear chain of offsets and ends up at x 0 to 60, y 60 to 120. That straddles ab at x=40 and overlaps the triangle, when it should lie entirely to its left. Nothing is drawn on bc. The hypotenuse square is tilted, so it cannot be a `drawRect`; it has to be a polygon.

I'll redraw the figure with a smaller 3-4-5 triangle: a(60,160), b(60,124), c(108,160), with the right angle at a. The legs are 36 and 48 long, so the hypotenuse is exactly 60 and all coordinates stay whole numbers. The square on ab is `QRectF(24,124,36,36)` and the one on ac is `QRectF(60,160,48,48)`, each lying outside the triangle. For bc I take the offset (36,-48). It is perpendicular to bc (48,36), points away from a, and has length 60. The square is then the polygon b, c, c+out, b+out.

Its far corner reaches x=144, close to where the text started at 150. So both text rectangles move to x=170, and their widths shrink by the same 20 pixels to keep the same right margin. The square on ac reaches y=208, just under the subtitle band that ends at y=220. A check should confirm that the four bc corners form a square lying outside the triangle, and that no part of the mark overlaps either text rectangle.